When a camera is saved to talk over a serial port, opening it builds the line settings separately from how the serial panel does. Either path can then read baud, data bits, parity or stop bits differently. Saved cameras should open their port exactly as the panel would.

Right now Cameras::open, in serial mode, fills a SerialSettings by hand. It copies port_name and baud_rate, casts data_bits straight into QSerialPort::DataBits, and maps the CameraSettings parity and stop-bit enums to QSerialPort values with chained conditionals. Anything not recognised falls to NoParity or OneStop. This is a second translation that does not go through the serial panel's own conversion, so the two can drift. Adding a parity choice, or reordering one, would change the panel but not this code.

The settings' parity and stop-bit choices are listed in the panel's order. So I can pass chosen.port_name, the baud rate and data bits as strings, and int(parity) and int(stop_bits) as indices to the panel's serial_settings, and have one mapping. I should check that the enum order really matches the panel's combo order. I should also check what serial_settings does with a baud or data-bit string it doesn't accept. The early return when port_name is empty stays. A test should open a saved serial camera for each parity and stop-bit choice and check that the resulting line equals what the panel produces for those same selections.